The test harness's slot-table registry does not cover the AVS kernels. AVS coefficient decoding (intra luma, inter luma, chroma) and AVS inter reconstruction exist as kernel families, but the harness cannot enumerate or exercise them the way it already does for the MPEG-4/H.263/H.261 VLC family and the others. Both AVS groups should be registered so their scalar implementations are reachable and checked like every other family.

This file builds a table-driven view of every kernel family. Each family gets a KVN_TABLE declaration naming its slots through M(...), and then a family<Kernels, accessor>(name, C-table, kMembers) entry in the list that families() returns. read_slot pulls a function pointer out of a table by index. The last family wired up is mpeg4_vlc, with its decode and reconstruction slots. Nothing AVS-related is declared yet, so the AVS kernels are invisible to whatever walks families().

I plan to copy the mpeg4_vlc pattern. First, include the avs_vlc and recon_avs headers. Then declare an avs_vlc table with intra_luma, inter_luma and chroma slots, and a recon_avs table with a single block slot. Last, append two family entries that use kAvsVlcKernelsC, kReconAvsKernelsC and each namespace's kMembers. I am keeping decode and reconstruction as two families instead of merging them into one table, as mpeg4_vlc does, because the headers already split them that way. The decoding is scalar only, and a comment should say so.

The slot names and their order must match the struct layouts in those headers exactly, because read_slot indexes by raw offset. Any mismatch silently reads the wrong pointer. The kMembers arrays need a look to confirm they list the same names. Elsewhere, a conformance X-macro list gains the five AVS entry points, including separate luma and chroma inter reconstruction. So recon_avs's single block slot probably serves both, and that is worth confirming. A test should check that both families appear in families(), that each table's slot count equals its kMembers size, and that every slot is non-null.